When a bank journal's code check cannot be made, for example because another workstation holds the database, the journal dialog still goes on and writes the journal without that check. A close asked during the check can then be carried out after an unchecked write. The journal dialog should stop the save the way the client file dialog already does: store nothing, and show and log the reason. The typed values should stay in place.

Today `FermerSiFinDemandee` only handles the case where the program's end was asked during the check. It logs the given sentence, rejects the dialog and returns true. `WndDossierSaisie::Enregistrer` adds its own `DerniereErreur` test afterwards, which logs the raw error and calls `AfficherRefus`. `WndJournalSaisie::Enregistrer` has no such test, so a failed code check falls through to the write. Rather than copy the block into the journal dialog, I'll fold both outcomes into one helper, `ArreterApresControle`. It takes the field's error label, the check's error, what was not stored and what the check was about. When an end was asked, it logs "… : Quillmare se ferme pendant le contrôle …" and rejects. When the error is empty, it returns false. Otherwise it logs `nonEnregistre : PhraseComplete(erreur)` as an error and shows `TexteEchec(erreur)` under the label, leaving the dialog open.

The end-asked case is checked first, as it is now. A plain close asked during a failed check is probably dropped with the save by `TacheFond::Enregistrement`; I should confirm that. Both dialogs' calls and their comments change. The dossier's log line gains the "Dossier non enregistré" prefix. A test should pin the journal case: hold the base elsewhere and close during the check. The dialog should stay visible and unaccepted, with `ErreurCode` starting "Contrôle du code journal impossible", the code kept, one matching log line, and no journal stored.